The program's colours are written as bare 0xBBGGRR literals or RGB triples wherever they are used. Readers have to decode the byte order each time, and the same colour can appear twice in different forms. I want the program's colours kept in one place under readable names, such as the dark red of an edited value or the blue of an accepted delay. That way the window code says what a colour means rather than spelling out bytes.

Today this header holds only fromBgr, which takes an unsigned and splits it into red, green and blue with blue in the high byte. Callers pass it raw literals. One example is the delay reaction calling setTextColor with fromBgr(0xFF0000). The edited-value colour is probably written the same way elsewhere. I'll add a Colour namespace of inline const QColors: black, white, red, green, orange, olive, light olive, light yellow, light cyan, dark green, and a panel colour for the main window's frames and options. Dark red and blue keep the fromBgr form, so they match the literals they replace. I'll also make fromBgr take std::uint32_t. The new result display code carries its colours as std::uint32_t, so the widths then agree.

Inline variables at namespace scope give one definition across translation units, with no separate source file. Call sites have to change too. Délai_Change will use Colour::blue, and a new MarkEditedField will use Colour::darkRed. A test should pin the byte order: fromBgr(0x000080) must equal QColor(128, 0, 0), and Colour::blue must be (0, 0, 255).